The background OpenGL check that `GetOpenglDemoResult` starts does not resolve the product's registry key or engine folder until it actually runs. If the product's set-up changes in the meantime, it runs the wrong program or stores its result under the wrong product. The end of a test resets the set-up, so this happens in tests. The check should use the places that were current when it was started. Tests also need a way to hold the background check at its start and to let it start again within one process, so the timing can be pinned.

Today `GetOpenglDemoResult` reads the stored result and, when none is stored, uses a static `std::call_once` to post a lambda to `base::ProbeRunner()`. That lambda calls the parameterless `RunOpenglDemoCheck`. Inside it, `ReadDemoResult`, the folder lookup and the final `RegWriteQword` each ask `MultiInst::GetInstance()` again. Everything is therefore resolved at run time on the probe thread. Meanwhile the caller's thread may call `ResetForTesting` and `Init` with another name, and the result then lands under a key nobody asked about. The once-flags are function statics, so a test cannot start the check twice or control when it runs.

I plan to snapshot the env key and the emulator's versioned folder into a small struct at the moment the check is posted, and pass that into an overload of `RunOpenglDemoCheck`. The existing zero-argument form stays for direct callers and just snapshots the current places. `ReadDemoResult` takes the key explicitly. I considered locking `MultiInst` for the duration of the check. That would block the caller on a child process, and it still wouldn't express "where it was started". The once-per-process behaviour moves to a mutex-guarded flag, which a testing reset can clear. The same mutex guards a test hook that the posted task runs before the check, copied out at post time. I'll also give the env probe in the reporter the same treatment, writing under the key it started for, and add a reset for its once-flag in those tests.

The test should copy a peer that exits with 3 into the engine folder and install a hook that waits on a future. It then resets the check and calls `GetOpenglDemoResult`, expecting not-checked. Next it re-inits `MultiInst` as "Other" and asserts the key changed. Finally it releases the hook and waits until the original key holds 3. A second reset at the end keeps later tests clean.